CheckPairRelation slows to a crawl on long series made of one repeated value, or of very few values. In those cases a great many match counts stay open at once, and the work grows with the product of the two lengths. It should decide such inputs, hundreds of thousands of characters long, quickly. Its answers must not change: whether the relation holds, how many pairs it reports and how far it matched. This matters because real series often repeat the same value over long stretches.

Today the function keeps every open way of reading `all` as a separate (count, how) entry, sorted by count. For each character of `all` it visits every entry. When `additive` is a single repeated value, almost every count between roughly half the characters read and all of them stays reachable. So the list grows with the input, and the loop costs about the length of `additive` times the length of `all`. The comment already explains why one greedy choice cannot replace the set of ways, so I keep the full set and change how it is stored.

I will hold the ways as sorted, disjoint spans of counts. There are two lists: counts whose last character was kept, and counts whose last character was the one left out. Inside a run of equal values in `additive`, every count in a span either matches the next character of `all` or fails to. So I precompute where each run ends, and each span moves forward one run at a time instead of one count at a time. For a single repeated value that leaves only a few spans. Edge cases need care. A count that reaches `n` cannot advance. Only the start offers count 0. Leaving a character out is allowed only right after a kept character, so at the start it is not allowed. Adjacent spans must be merged so the lists stay short.

The tests should pin two things. First, a brute-force recursion decides the relation by trying both choices for each character, and it starts with nothing kept. On thousands of short random binary inputs it must give the same answer as the function. Second, 200000 zeros against 400000 zeros must hold with 200000 pairs. Against 400001 zeros it must fail with 200000 matched, and it should finish promptly.